The installer helper tests are harder to read and check less than they appear to. The failure table uses a struct with defaulted trailing fields and a per-row volume listing. Each row compares only the error's kind, and skips the text when it is a wildcard. The critical log line is checked against whatever text the helper actually produced, not against the expected one. Only one row puts decoy files in the mounted volume. I want each row to state every field and to assert the complete expected error and log line, with decoys in every volume.

Today the big table test in InstallerHelperTest declares an anonymous struct with a name, file, report, pkg, failing step, expected error, a critical flag, and two defaulted members: the detached mount point and the volume contents, which default to a single "Scan.pkg". Most rows leave off the defaults, so reading a row means counting positions against the struct and remembering which trailing fields were silently filled in. Only the "only nested, upper-case or suffixed packages" row passes a volume of decoys. Every other image row that searches does so in a volume that holds just the package, so the search never has to skip anything on the way to a hit.

The assertions are weaker than the table suggests. After `failureOf<InstallationError>`, the loop checks `kind()` and then checks the text only when the expected text is not the wildcard `"*"`. The critical-log expectation is built from `failure->text()`, the helper's own output, so it would agree with a wrong message. I want one comparison of the whole error against `InstallationError(expected.kind(), filled(expected.text()))`, and a critical line built from the same filled expected text. That needs equality and printing on `InstallationError` and on the optional that `failureOf` returns. The ProcessRunner test now compares these the same way, so probably nothing more is needed, but I'll confirm. I also need to check that no expectation in the table still relies on the wildcard, since the comparison becomes exact.

I'll turn the row into a `std::tuple` with a comment naming the fields in order, and unpack it with a structured binding in the loop. That matches the PkgUtilHelper and RestClient tables. Every row then spells out all eight values, including an explicit `{}` for "nothing detached". The volume column goes away. Instead, every volume is built from the decoys ("Scan.PKG", "Inner/", "Inner/Scan.pkg", "Scan.pkg.txt"), and "Scan.pkg" is added only when the row's pkg is non-empty. This ties the volume contents to whether a package is expected to be found. It also means the signature and install rows inside the image now have to pass over the same decoys before finding the real package, which is the edge case worth covering. Rows whose report is unusable, and the plain package or unsupported rows, never reach the search, so the extra files are harmless there. A couple of row names get shorter so each row fits on one line.

The small helpers `detachArguments` and the static `prompt()` are each used in very few places. They make the reader jump elsewhere to learn the exact hdiutil arguments or the admin prompt. I'll inline them: the detach expectation takes a literal `QStringList{"detach", mountPoint, "-quiet"}` in both `expectSteps` and the DetachIsNotAwaited test. The privileged-run expectation formats `DisclaimerTranslator::format` with `appName` directly. Behaviour stays the same; only the expected values become visible at the call site.

The mock checks stay as they are: `VerifyAndClearExpectations` on runner and validator after each row, `logger->clear()` at the start, and `drainPostedEvents()` before reading the log. The `filled` lambda still replaces `%1` with the file and `%2` with the mount point, and the `usable` test still treats an empty report as one that names the volume.

What the test must pin down after this: each row's exact error kind and text, the exact critical line or none, the detach call happening exactly when a mount point is named, and the package found at the top level despite the decoys beside it.